Opening a herd table in the herd window already asks whether to read it with the other decimal separator when its numbers seem written that way. "Calcular lote..." does not ask. A table with point decimals calculated under a regional comma just gives failing rows. Calculating a herd should ask the same question, under its own title, and recalculate with the file's separator when the user says yes. Both places should ask in the same words.

Right now the question is a private member, THerdWindow::AsksToReadWith. It builds a Yes/No QMessageBox titled "Abrir tabla de lote", with Spanish button texts and Yes as the default, so only the herd window can use it. The herd run controller needs the same question with the title "Calcular lote" and its own main window as parent. So I am moving it into a shared widget helper, SeparatorQuestion, that takes the parent widget and the title. I'll drop the member and its declaration from the header. THerdWindow::Open then calls the free function with this and its old title. Its flow stays as before: read once with the regional separator, ask only if OtherDecimalSeparator is set, and read again with that separator on yes.

I'm not copying the dialog code into the controller. A copy would let the wording drift between the two places, and the new test checks the exact question text, "Los números de este archivo usan el punto decimal. ¿Leerlo así?", under "Calcular lote". On the controller side, the calculation has to report its outcome, including the other separator, before the failed-rows warning is shown. The second run writes to the same workbook path, so yes leaves a single workbook. The test should cover both answers: no gives the failing-rows warning, yes gives no warning, the same workbook, and a sheet read with the point.